On the capture settings page, screen readers announce the folder path fields and the live address field without a name, because nothing ties each field to the caption label beside it. Each field should be read aloud under its visible caption, for example the address field as "地址", so that users of assistive technology can tell the fields apart.

Right now the folderRow lambda in CaptureSettingsPage adds an anonymous QLabel to the grid and then creates the QLineEdit separately. The address row does the same with its "地址:" label and m_address. The labels only sit next to the fields in the layout, so accessibility tools have no caption to use for them. Qt already has the link I need: QLabel::setBuddy. With it the label becomes the field's accessible name, and any mnemonic in the label focuses the field. So I keep the label in a local variable (title in the lambda, addressTitle for the address row) and set the edit as its buddy right after creating it. I prefer this to setting an accessible name by hand because the spoken name then follows whatever text the label shows and cannot drift from it. The grid placement and the existing object names stay as they are.

For an icon-only control with no label, such as the close button in ErrorInfoDlg, a buddy cannot work, and nameControl seems to be the helper used there instead. A test should probably check that each folder edit and leLiveAddress has a label whose buddy is that edit, and that the accessible name of each field matches its caption.